The server now lets a listening port speak TLS, but its console output gives no sign of it. At startup an operator cannot tell whether the port is encrypted. The periodic status also never reports clients whose TLS handshake did not finish in time. Both should be visible in the server's stderr log.

Today serve() prints "listening on host:port" to stdout and then calls logStatus, which writes one line to stderr. That line covers the waiting answers, their megabytes, refused answers and slow readers dropped. The listener now takes a TlsContext through ListenerOptions::tls, and ListenerStatus gains handshakesDropped for TLS connections closed because the handshake took too long. Neither of these reaches the log yet. I add a stderr line before the "listening on" print whenever options.listener.tls is set. I leave the stdout line itself unchanged, since scripts or tests may parse it.

In logStatus I add a separate line for the dropped handshakes, only when the count is above zero. Plain TCP servers, where the count always stays zero, keep their output as it is. The alternative is widening the existing format string, but that would change output every current deployment sees. A test should check that the TLS notice appears only with TLS configured, and that the handshake line shows up once a client stalls past frameTimeoutMs.